The assembler tests check that no staging folder is left in the output by asking whether one exact name, `.orvane-asm-stage`, exists. That check passes if the program leaves its staging temporaries under any other name that starts with that prefix. The tests should fail whenever anything beginning with `.orvane-asm-stage` remains in the output folder, after both successful and refused builds.

Today the OCG tests, both the successful packing case and the broken-or-ambiguous marked-picture cases, assert `fs::exists(t.path() + "out/.orvane-asm-stage")` is false. That only pins one exact path. The staging name probably gets a unique suffix or varies between runs now. If so, a leftover temporary would slip past this assertion, and the test would keep passing while the output folder fills with debris. The more useful statement is "nothing in out starts with the stage prefix".

A shared helper, `test::NamesStartingWith(folder, prefix)`, is arriving in the test support code. I'll use it here, and the program test is moving to it too, so the assertions stay uniform across files. I prefer that to globbing inline in each test. The helper returns an empty list when the folder can't be read. For the refusal cases that is fine, because no leftovers is what we want there. I keep the `<< c.name` context on the failure message in the loop over broken cases.